With many plots on screen, each frame costs more than it should in per-plot bookkeeping rather than drawing. Every paint and hide checks each overlay through a guarded pointer, and every frame copies the paint-buffer list just to ask whether any buffer is invalidated. Every frame also re-checks whether the plot's make is still plain enough to share scenery. I want that overhead cut without changing what is drawn. A plot that gains an axis or a layer after its scenery key was first taken must still stop sharing scenery, and overlays must never be touched after they are gone.

Today `CurveViewBox` keeps its overlays as `QPointer<OverlayPaintCache>` and tests each one before use, both in `paintEvent` and in `hideEvent`. `buffers_fit` ends with `hasInvalidatedPaintBuffers()`, which copies the buffer list and each shared pointer. `scenery_key` calls `SceneryKey::of(*this, mBackgroundBrush)` on every call, so the question of whether the plot's layers, axes and layout are plain gets answered again every frame for every plot. None of this is wrong, but it is paid per frame per plot, and the guarded-pointer checks are probably cache misses.

For the overlays I switch to plain pointers and keep the list honest another way. `add_overlay` connects the overlay's `destroyed` signal to a lambda that erases it from `overlays_`. Paint and hide can then call each overlay unconditionally. The edge case is teardown. The overlays may be children of the plot, and QWidget deletes children after my destructor body has run and my members are gone. Their `destroyed` would still reach a live connection and erase from a dead vector. So the destructor disconnects every remaining overlay's `destroyed` from `this` right after leaving the pacer. The header comment should say why the pointers are plain.

For `buffers_fit` I do the invalidation test inline. I iterate `mPaintBuffers` by const reference and return false on the first `invalidated()` buffer. The size, size-match and ratio checks stay as they are.

For the scenery key I cache whether the make is plain, using `SceneryKey::plain_make`. Layers, axes and layout elements are children of the plot, so I override `childEvent` to bump a counter whenever a child is added or removed. `scenery_key` re-checks only when the counter differs from the one stored at the last check. That stored value starts at all ones so the first call always checks. If the make is not plain the key is the empty one. Otherwise I call `SceneryKey::of` with a third argument of true, which lets it skip the make check it would otherwise repeat. That needs a matching change in `SceneryKey::of`, and the cache fields must be mutable because `scenery_key` is const. I still need to look whether any make change can happen without a child coming or going; such a change would slip past the counter. The background brush is passed in every time and is not cached, so a new background is still seen.

Separately, `request_replot` no longer asks `on_screen()` before requesting a frame. The pacer only draws plots that are on screen when the frame comes, so checking at request time is redundant work per request. It probably also misses a plot that becomes visible before the frame.

A test should pin down the cache invalidation. Take the keys of two fresh plots in a group and check that both are known. Then give one an extra axis through its axis rect and the other a new layer, and require both keys to be unknown. That proves the counter sees both kinds of child. The existing background case still has to turn the key unknown. Destroying a plot with overlays still attached, and destroying an overlay before its plot, should both run cleanly.